The main window's menus give no way to look at flight logs. The File menu covers saving and loading a panel layout, saving an LCD picture and exiting, and the Connect menu handles panels and firmware. There is no entry for browsing a flight logbook, and none for pulling a flight log off an attached Kelva. Users who want their recorded flights have no path to them from the shell. Add a "Flight log..." item under File and a "Download flight log from Kelva" item under Connect, both placed where the menus already group related actions.

The menu bar is built from the kMainMenu table. Each entry gives a top menu, a text id, a handler object name, a handler pointer and two flags. The File and Connect sections currently jump straight from the panel-layout items to the LCD picture item, and from the panel up/download items to the firmware upgrade item. I am adding one row to each section rather than hand-building actions elsewhere, because the table drives both the visible menu and the handler object names that the test walks through. Flightlog1Click is wired to a new logbook form, so this file needs to include its header. DownloadflightlogfromKelva1Click follows the naming pattern of its neighbours. Both handlers and their text ids, Tx::MenuFlightLog and Tx::MenuDownloadFlightLog, have to exist elsewhere.

The fifth field in each row probably means "separator after". The load-panel-layout row already sets it true, and the expected menu puts a separator before "Flight log...". So the new File row also sets it true, which keeps a separator between the logbook item and "Save LCD picture...". The download row sits among the Connect transfer items with the flag false, so no separator appears around it. The exact meaning of the second flag still needs a look, but it is false for both new rows, like most of their neighbours.

The logbook form almost certainly holds state. The test program's ResetProgramState therefore gains a ResetLogbookForm call, so that runs do not leak into one another. The main window test should fix the full menu text in order: the new entries, their accelerator letters (&F, &l) and the separator placement. It should also fix the handler order, with Flightlog1Click after Loadpanellayout1Click and the download handler just before the firmware upgrade.